The test helper for running the program can only SIGKILL it, and that is all it can stop it with. Tests need to send other signals, such as SIGINT, SIGTERM and SIGHUP, and then read the exit status. This is needed to check how a run stopped by a signal ends. The read-until-output-appears loop is also copied across test files and should be shared.

Right now RunningProgram::kill sends SIGKILL, drains output until ended(), closes the input fd, reaps the child and throws away what reap returns. There is no way to send a chosen signal, and no way to get the status. Interrupt tests have to send SIGINT, SIGTERM or SIGHUP while a command is held, then check that the exit status is 128 plus the signal. So I am adding signal(sig), which only sends when pid_ > 0, and wait(), which holds the old drain/close/reap logic, keeps reap's result and returns it (or -1 if there is no child). kill then becomes SIGKILL followed by wait().

Two test files each carry their own timed polling loop, one a free read_until and one inline. I am moving that loop into the class as read_until(done, seconds), which polls read_some(20) until done, end of output, or the deadline. That means adding <chrono> here and removing it from those tests. I am assuming the header gives seconds a default of 120, because the callers leave it out. That still needs checking. Tests should pin down that a signalled run's wait() gives the expected status.